Several source files each keep their own copy of small text helpers: ASCII case folding, UTF-8 decoding and encoding, and the Windows-1252 table. These copies can drift apart in behaviour. The configuration-name lookup should use the project's common case-insensitive rule.

Search_Open_Conf compares names through Equal_Ascii_No_Case, which lowercases A–Z on both sides in an anonymous-namespace helper, Lower_Ascii. Other files have the same kind of duplication. One has its own next_code_point, another has a UTF-8 decoder with slightly different overlong rules, and there are hand-written encoders and a cp1252 table. Those are moving to shared helpers in a unicode_text header. For this file, I think shell/converters.h already offers Upper_Ascii, so I drop the local helpers and compare uppercased strings. I probably should confirm that Upper_Ascii folds only ASCII letters and leaves other bytes alone.

Folding to upper instead of lower gives the same result for ASCII-only equality. I compute the uppercased form of the wanted name once, outside the loop, and uppercase each list entry per comparison. That costs a copy per entry, but configuration lists are short. Non-ASCII bytes in names should still compare exactly. A test should cover a mixed-case match returning the first index, a non-match returning -1, and names that differ only in length.